When the database ends a transaction behind a cached connection's back, for example an application-issued COMMIT, the connection's cache is supposed to drop that transaction's changes on the next call. If that drop throws, the call fails but the cache marks the ended transaction as already handled. The stale changes then stay in the cache for good. A failed drop should be retried on the next call before that call goes on.

Right now dropChangesOfTransactionsUpTo advances endedTransactionsSeen from seen to ended with a compare_exchange_strong and only then calls cache->removeAll(). If removeAll throws, the counter has already moved to ended, so later calls see nothing outstanding and never drop again. The exception reaches the caller, but the cache keeps the ended transaction's changes indefinitely. I want to keep the compare-exchange-first order, because it makes exactly one caller do the drop: if two threads both dropped, the later removeAll would also wipe the new transaction's changes. So I don't want to swap the order to "drop, then advance." Instead I remember the old value, and if removeAll throws I put the counter back from ended to before with a second compare-exchange, then rethrow. Using a compare-exchange for the restore means I don't overwrite a value another caller has advanced in the meantime; in that case the later ending is still owed anyway.

RecordingCache needs a failRemoveAll switch. It should log "removeAll" and throw a ZorvException "removeAll failed", and its header comment should mention it. The test runs a raw COMMIT and checks that getTransactionsEndedByDatabase went up by one. Then it checks three things: getCacheLock surfaces "removeAll failed"; the next call journals removeAll before its getCacheLock(rd); and the call after that does not drop again.